The test for a failed curve load sits with the general review tests. Those tests keep their own copies of file-dialog helpers for opening the dialog, choosing a file and reading back a saved header. The file-dialog tests meanwhile pick files by list position, so they depend on how the list happens to be ordered. I want everything about loading through the file dialog tested in one place, with files chosen by their names. That includes a failed load leaving an empty slot and the saved header naming only curves in use. Then a change to the dialog has one test file to check, not two.

Today the file-dialog test class chooses rows by index through loadRows. Callers must first open the dialog in the right mode. When a test puts a new file into the folder after opening, it must also call FillList before choosing, as the comparison part of InvalidRowsAreDroppedFromTheChoiceAndTheLastValidRowStays does. Row 0 and row 1 only mean something to a reader who knows the list order. Meanwhile ReviewTest carries its own openSel, a loadFile that selects rows by name prefix, and savedCurveLines, the latter two there for a single failed-load test.

I will put the failed-load test with the other file-dialog tests. I will also give FileSelTest a single helper, loadFiles, which takes a mode and a list of name prefixes. It opens the dialog in that mode, selects every row starting with one of the names, and presses the display button. Because it opens afresh each time, the list is rebuilt from the folder. The explicit FillList and the separate open before choosing both go away. Choosing by name also reads better. The long-name test selects "Referenzmessung_la", which is exactly the cut text the list shows. I considered keeping index selection and just moving the test over. But the moved test needs name selection anyway, and having both styles in one class would be worse.

ReviewTest's loadFile matched the name plus a trailing space. I am dropping the space and matching the bare prefix. With the fixtures in these tests no name is a prefix of another, so each prefix selects just its intended row. Anyone adding fixtures later has to keep that in mind.

savedCurveLines moves too. It removes kopf.oct from the folder through QDir, saves through the class's existing save helper with "kopf" typed, and reads kopf.oct back. Because the file is read under that name, the helper relies on the save adding the .oct extension to the typed name. It then collects the values after the "Sensor Compensation Spectrum" and "Reference Spectrum" keys, cut at the carriage return. FileSelTest needs <sstream> for this.

In ReviewTest, openSave used openSel. It will call openFileDialog directly in save mode and then pick the info type, so it behaves the same. The includes that only served the moved code go: filesel_files.h, QFile, QListWidget and sstream. The file's opening comment will stop claiming to cover failed loads, and the file-dialog test file's opening comment will say it now does.

The moved test must keep pinning the same behaviour. It loads a good sensor file first, so the slot is really filled before each bad load. The bad files are one whose header uses a space instead of a tab after "F [Hz]", and one with descending frequencies. For each of them I expect exactly one message box, and the sensor checkbox both unchecked and disabled. The label should fall back to "Sens&or:", and a saved header should read "No\tNone" for both sensor and reference. After loading gut.SEN and pegel.oct, the header depends on the measurement type. Type 0 should show both files with "Yes". Type 4 should show the sensor as "No\tNone" but the reference as used. Type 3 should show neither. Both checkboxes should stay checked throughout, so the header reflects use in the saved values and not mere loading.